The background picture dialog shows raw floating-point noise when a picture has been scaled with the mouse wheel. Width and centre fields show values like 96.80000000000001 or 0.30000000000000004, which look broken and are hard to read. The fields should show feet with at most two decimals, with no trailing zeros and no "-0". Pressing OK without retyping a field must not quietly round the stored value to what is displayed. Only a value the user actually changes should take the typed text.

Today feetText formats with QString::number using 'g' and QLocale::FloatingPointShortest. That prints the exact shortest round-trip form of a double. Wheel scaling multiplies the width, so sums like 0.1 + 0.2 or 96.80000000000001 appear in the edits as they are. typedPicture then parses whatever text is in widthEdit and the centreEdits with parseBackgroundWidth and parseBackgroundCentre. So whatever is displayed is exactly what gets stored.

I want fixed-point with two decimals, then trailing zeros and a dangling point trimmed. Small negatives that round to "-0.00" would become "-0", so I map that to "0". Rounding the display alone would break OK-without-edits, though: the picture would snap to 96.8 and shift slightly every time the dialog is confirmed. So the dialog has to remember the picture it was opened with in a new current_ member. For each field, if the edit's text still equals feetText of the original value, I keep the original double. Otherwise I parse the text. Comparing text is simpler than tracking edit signals. It also handles a user who types a value and then restores the shown one, which is effectively "unchanged". With no current picture there is nothing to keep, so everything is parsed, as it is today. Opacity and mirror are unaffected.

A test should keep a picture with widthFeet 96.80000000000001 and centre {0.1+0.2, -12.3456}. It should check that the fields read "96.8", "0.3" and "-12.35". Clicking OK untouched must keep the width and centre exactly. Retyping the width as "50" must store 50 while the untouched centre keeps its full digits.